The builder only accepts a folder as the Windows source. Users want to point the source at a CD image (ISO 9660) and have it unpacked for the build, without extracting it themselves first. When the image cannot be used, they need clear errors in English and Japanese.

This file holds kTexts, the table of English texts with their Japanese renderings. A static_assert checks it against kAllOwnTexts, so every new own text needs a matching pair here, in the same order as the OwnText enumeration. The build code is gaining image handling. RunBuild now takes a source that names a file for a CD image and reports refusals through Own(OwnText::ImageNotDisc), ImageDamaged and ImageNoSpace. The options dialog gains an image chooser button with its own file filter. There will also be an "unpacking" progress caption and a generic "cannot unpack" failure.

I add seven pairs. I keep the %s placeholders in the same count and order as the English, because FillIn fills them by position. That matters most for the no-space message, which takes four arguments: image, target folder, MB needed, MB free. The damaged and cannot-unpack texts put their detail after "\r\n", like the existing messages. The kAllOwnTexts list and the enum must grow in step, or the static_assert fails. A test could check that each pair has the same number of %s.